While a configuration write, a support-point write or a connection check is running, polling of the meter is switched off. The live measured-value and analog-output labels still show their last digits, so they look current when they are not. During that time both values should clearly read as paused. Once polling resumes, the next reading should show the digits again as usual.

Today Session::setCountsTimer only switches timCounts_ on or off. When it goes off for a write or a connection check, nothing touches the display, so lblAktMW/lblAktMW1 and lblANAOUT/lblANAOUT1 keep the last reading's text, and nothing marks it as stale. The cause is that turning polling off never reaches the display at all. I want the off branch of setCountsTimer to call a new private Session::pauseLiveValues. That puts one choke point on every path that stops polling, instead of patching KonfigurationSchreiben, writeSupportPoints and connectMeter one by one. The shared display code gets a showPaused helper. For each value it blanks the lead label, writes the mark ("pausiert") into the "1" label, and sets both backgrounds to SystemTooltip. The off branch also runs when on is requested while the session is ending(), so the values will show paused then too. That seems right, since polling stops there as well.

The test is data-driven over the three operations. It runs a constant-flow meter for a moment and records the four labels. Then it schedules a snapshot 1.5 s into the operation and asserts "|pausiert||pausiert". After advancing far enough for polling to resume, it asserts that the labels match the earlier reading exactly, with no paused mark left behind.